Every printed document carries the national heading band, and filling it costs one database read per heading line, plus one for the establishment. That cost is paid on the first page of every report, so it adds up. The whole band should be filled with one read for all its lines and one for the establishment. What each line prints must not change: stored names match whatever their case, a picture-type value or a NULL text prints empty, a missing key falls back to its default, and an unrelated similar key is ignored.

InitReportHeader walks nationalLines and, for each one, calls parameter(anneeScolaire, key, default). That goes through the single-key lookup in TParametre, probably GetParamValueText on top of GetByNom, so every heading line sends its own statement. EstablishmentRecord::Read then sends one more. Nothing about the single-key path is wrong. The cost comes only from asking key by key in a band that every document prints.

I'll add a batch read to TParametre, GetParamValueTexts, which takes a hash of key to default. It issues one SELECT of nom, valeur_text and type_param with an IN list of placeholders and returns the defaults overlaid with what it found. I considered caching values across reports or loading the whole parametres table. Both bring staleness or a wider read than this band needs. An IN query keyed by exactly the asked names keeps the current meaning. The subtle part is mapping rows back to keys. The table compares names ignoring case, and probably trailing blanks too, so a row can come back as ORVANE_HEADER_TILTE_2_FR when the lowercase key was asked. I have to match each stored name against the asked keys the same way, trimming trailing spaces and comparing case-insensitively, and insert under the asked spelling. A picture row must give an empty text, as the single read does, and a NULL text must come out empty rather than keep the default. Empty defaults return early without a query. InitReportHeader then builds the defaults, makes one call and sets each label from the result.

The test counts StatementsSent around InitReportHeader and expects exactly two. The rows it seeds cover mixed case, an IM-typed row, a NULL valeur_text, a NULL type_param, and a near-miss name without a language suffix. It checks the printed captions too, including a default for an absent key and the establishment labels, so the batch path prints what the per-key path did.